The rewrite checker talks about "seeds" in its settings, its messages and its documentation. What it actually draws is a random state per comparison, and the -n and -s options already describe themselves as random states. Use "state" everywhere, including failure messages like "state 1: r3 ...", so users see one consistent term.

Right now `compare` loops `settings.seeds` times and draws each state with `randomstate(firstseed + k, ...)`. When a difference shows up it reports "seed N: " followed by the detail. The option help for -n and -s already says "random states", so the word "seed" leaks out through the `Settings` fields, the `Verdict` comment, the usage comment and the message text. I am renaming the fields to `states` and `firststate` and changing the message prefix to "state N: ". The number printed is still the `draw` value, so a reported state can be reproduced with -s, and the loop bounds stay exactly as they are. I could leave the fields alone and change only the message, but that keeps the mismatch in every caller.

Everything that sets `seeds` has to follow: the `run` option parsing, its positivity check and the usage comment, plus every test that builds `Settings`. The tests that check message prefixes need new lengths. "state 1: r3 " is 12 characters, "pass X7: state 1: " is 18, and "different: state 1: " is 20. The checker test named for seeds also gets renamed.